Opening a presets file through a link that another user owns already makes the save fail, which is right. But a lock file still gets created beside the file the link points to, in a folder the caller had no business writing to. The lock should follow links only as far as the save itself would. When the link belongs to someone else, nothing at all should appear beside its target.

Today LockPathOf checks whether the path is a symlink. If it is, it replaces the path with std::filesystem::canonical, which resolves every link along the way, including chained ones and ones in the parent folders, whoever owns them. The ".lock" name is then built beside that resolved target. The write refuses another user's link, so the lock and the write disagree about where the file lives.

I'll replace canonical with a bounded walk over links at the name only, capped at 40 hops so a loop ends. Each step uses lstat and stops at anything that is not a link, or at a link owned by neither geteuid() nor root. It also stops if read_symlink fails or returns an empty path. A relative target is joined to the link's parent folder. Links in the parent folders stay for the lock file's own open to judge. The test should run as root and place a link chowned to 65534 in a sticky shared folder, pointing at a file in a victim folder. It should then check three things: the save fails, the file's contents are unchanged, and the victim folder still holds only that one file.